When a child does the printed weak-spot sheet on paper, there is no way to record which questions they got wrong. Today the mastery map counts only on-screen drills, so work done on paper is lost. The mastery window should offer a way to enter the paper sheet's marks so they count toward mastery.

The mastery dialog, frmMasteryMap, offers three buttons: the weak-spot sheet, print, and close. The training window wires the weak-sheet click so that it closes the dialog and forwards to the controller. I am adding a fourth button, cmdPaperAnswers ("录入纸上答题..."), next to cmdWeakSheet, with a tooltip explaining that missed questions get ticked. I give it the same pattern: the dialog closes, then the request forwards to a new DoPaperAnswersClicked on the controller. That controller method probably calls a new frmTraining::AskPaperAnswers, which runs a frmPaperAnswers dialog and returns the missed flags, or nullopt if the user cancels. I also add Q_OBJECT to the class. That way findChild and qobject_cast resolve it as its own type and not as a plain QDialog.

The controller still has to turn the marks into drill history. Ticked questions count as wrong and unticked ones as right. The integration test should reopen the map after the marks are entered. It should then show the planted 8＋7 and 6＋5 as Fluent and 9＋9, which was ticked as missed, as Learning. Between the two opens, deferred deletes need flushing so that findChild finds the new map window and not the old one.